The journal line for each sales event currently takes its day totals from numeric text fields: cash is the day total minus the non-cash amount, and both are re-parsed from strings. The VAT turnover sums are accumulated as doubles and divided by 100 before formatting. Values that are no clean number, or are very large, can then come out wrong or with fractions of a cent. The journal should report the open receipt's turnover by VAT code and the day's cash and non-cash totals exactly in whole cents. These figures must match the day totals the rest of the register now keeps.

Right now journal_zeile builds umsatz as a double[3]. Each product group's turnover is added to the slot for its VAT code, where the code is read with fuehrende_zahl from fsatz. Each article slot's turnover is added straight to its own slot. Cash and non-cash are parsed out of text_summ and checkstand. Every amount then goes through format_00 after dividing by 100, so cents make a round trip through floating point. Elsewhere the register is moving its day totals into k.tag, with integer Cent fields gesamt, unbar, kunden and a per-group array. Those old strings are being retired, so the journal has to read from the new structure anyway.

I keep the loop's shape and the VAT-code lookup as they are, since fsatz stays text and fuehrende_zahl still returns a double compared against 1..3. The accumulator becomes a std::array<Cent, 3>, and the turnover values are added as Cent without a cast. Because c is an int, the index is given an explicit size_t conversion. Cash is k.tag.gesamt minus k.tag.unbar, which keeps the current meaning: the whole turnover without the non-cash part. All five amounts go through cent_format_00, so cents are never divided. Parsing the old text fields again here would only duplicate state that now lives in k.tag.

Edge cases are negative totals from refunds and non-cash amounts near the limit the fuzz checker now allows (256 times hoechstbetrag_cent). Both should print exactly with integer arithmetic. The column order and the trailing vorgang/text2/text3 fields must stay unchanged. A test should check a journal line after a mixed cash and non-cash sale and compare the decimal-comma and decimal-point outputs. A negative day total is worth pinning down too.